Incoming messages and the conversation list name senders through two separate phone-book lookups. Their answers can drift apart. A sender shown by name, or any number that is not plain digits, can still be added as an opt-out. I want one way of naming senders, and opt-out offered only for real numbers.

Today `PhoneBookNameOf` opens a cursor on `kPhoneBookTable` and walks the rows. It compares each `NormalisedNumber` of `kFieldTelenummer` against the number with `SameNumber` and returns `kFieldNamn` on the first match. A `StoreError` from the store gives an empty name. `Receiving::NameOf` uses this, while the conversations use `ConversationNames`, which probably does much the same matching itself. I'll delete `PhoneBookNameOf` and have `Receiving::NameOf` build a `ConversationNames`, `Load` it from `phone_book_` and ask `NameOf`. I load it fresh on each call rather than caching it in `Receiving`, because the phone book may change between messages. Each message still reads the book, as the cursor walk does now.

The header keeps `SameNumber` and takes over the national-form rule in its comment. It no longer needs the phone book store include. Swallowing an unreadable phone book must still hold on this path, so `conversation_names` needs `store_error.h` and `Load` or `NameOf` needs a look to make sure a `StoreError` yields no name and does not escape. Separately, `AddOptOutEnabled` should also require that the normalised number has only '+' and digits. A name cannot be sent to, so it needs no opting out. Tests should cover three things: a national number matching its international form through `Receiving`, an unreadable book giving an empty name, and opt-out being disabled for a non-numeric sender.